Window-test screenshots all land in one flat folder, the build tree's screenshots directory, whatever they show. As more windows and scenarios get pictured, they should be grouped by area so related shots sit together and are easy to find and compare.

Today szSaveShot reads the folder from the TOVIRA_SHOT_DIR compile-time define, creates it with QDir().mkpath, and joins name plus ".png" onto it. Every picture from every test goes into that single directory. Instead of teaching this helper about subfolders, I want the screenshot location owned in one place, support/Screenshots.h, through szShotFile(area, fileName). Then other helpers that write shots agree on the layout, and the mkpath and directory logic leaves WindowChecks. The helper now takes an area before the name, the QDir include goes away, and callers such as the aeroe selection test pass "selection".

I still need to check that szShotFile creates the area folder. If it can't, it should hand back a path whose save fails, so szSaveShot still returns an empty string rather than a bogus path. A test should pin that the returned path sits under the area folder, that the file exists, and that the image size matches the widget, as the aeroe test already asserts.